When a download stalls and the installer ends it, the page shows a bare cancellation and not a network problem. A stalled transfer should be reported the way a transport timeout is, with the no-data limit stated, so users see it as a connection issue.

StallWatch::loop wakes on each check interval. It drops any entry whose lastData is older than the limit and calls e->scope.cancel() on it with no reason given. The attempt then fails as a plain cancellation, so the page cannot tell a stalled server from the user pressing cancel. I want the cancel to carry text worded like a transport timeout. Then whatever classifies failures for the page probably treats it as a network problem. I still need to check how the cancel reason reaches the page, and that scope.cancel takes a string.

I'll put the wording in a const member, stallText, built with strf from base/text.h. It reads "network timeout: no data for N s" when limit_ is a whole number of seconds and falls back to milliseconds otherwise, so short test limits still read correctly. limit_ is milliseconds, so I cast its count to long long for %lld. The header needs the declaration. A test should stall a transfer with limits both divisible and not divisible by 1000 and check the exact message the attempt fails with.